When a level opens, the weapon sounds and the heartbeat are preloaded, but the three rigid-body prefabs (box, sphere, cylinder) are not. They have to load on first use in the middle of play. The camera position from before the level start also survives into the new level. The prefabs should be cached when the world opens, and the camera should start fresh, so that play has no hitches and no stale view.

PrecacheWeaponSounds walks the weapon sound folders and then precaches the heartbeat wave through g_Engine.PrecacheResource with kSoundResource (8). Nothing warms the mesh cache. The rigid-body prefabs under prefabs\special are probably loaded lazily, the first time a physics object spawns. I will add a mesh resource kind with the value 4, next to the sound kind, and precache the three prefab paths through the same PrecacheResource call. I'm putting this in the existing preload function rather than writing a new mesh pass, because the world-open code already calls it. Backslash paths match the way the heartbeat path is written. In UpdateLevelStart I will add a step that calls g_EngineObject.InvalidateCameraPosition before the loading screen is released. It sits outside the conditional block, so it runs on every start.

A test should copy the real prefab files into a temporary data directory and run PrecacheWeaponSounds. It should then check that every prefab appears in g_MeshMgr, comparing names without regard to case. The same test should keep checking the sound rules: the weapon waves are cached whatever the case of their names, dot files and directories are skipped, and the heartbeat is cached.